The preview image tests and the preview drawing benchmark each carry their own private copy of the old preview drawing. Both draw a black RGB888 bitmap, fill one rectangle per cell in list order, and put the captions in white on top. One copy is called ReferencePicture and the other DrawAsBefore. If they drift apart, the tests and the benchmark stop measuring against the same yardstick, and a change to how captions or cells are drawn would have to be made twice. I want one shared reference drawing that both use, so the meaning of "as it has always looked" is defined in exactly one place.

Today the test file defines ReferencePicture in its anonymous namespace. It calls LayOutPreview with the frame, the layout and the widget size. It makes a QImage of the picture's width and height in Format_RGB888 and fills it black. It paints each PreviewRect with QPainter::fillRect using that rect's colour. Then it sets the pen to white and draws each caption at its x, and at its y plus the font ascent. The benchmark file has DrawAsBefore, which does the same steps in the same order. It is the yardstick for the Before benchmark, which draws that bitmap into a window-sized backing store. The two copies happen to match now, but nothing keeps them that way.

The tests compare against the reference with exact QImage equality, through both Shown() and the bitmap converted to RGB888. So the reference has to stay pixel-for-pixel identical to the old drawing. Any drift between the test copy and the benchmark copy would let the benchmark time something the tests no longer vouch for. That is why I want a single definition, not a comment asking people to keep the two in step.

I'll move the function into a support header, ReferencePreview.h, beside the existing support/QtEvents.h. It will be a free function, ReferencePreviewPicture, taking a frame, a layout and a QSize and returning a QImage. The signature stays the same as before, so the call sites only change their name. I could have the benchmark reuse the test's function directly, but the two files are separate targets. A support header both can include is the clean choice. The body and its implementation file should keep the black fill, the list order of rects, the white pen and the ascent offset exactly as they are. The visual result must stay what it has always been. The point is only that the code is no longer duplicated.

With the drawing gone, the test file no longer needs QFontMetrics or QPainter; QPixmap is still used. I should check that nothing else in the test file relies on QPainter before dropping that include. The benchmark still paints into the window, so QPainter stays there and only QFontMetrics goes. The new support source needs to be added to whatever library or sources list the test and benchmark targets already share for QtEvents. That build wiring still needs a look, and the benchmark target may not link against the test support code yet.

There are four call sites in the tests, and all become ReferencePreviewPicture. LooksAsItAlwaysHas passes c.size. The fast-frames test passes RandomFrame(300, 4) with its size. The unchanged-frame test and the hidden-widget test pass image.size(). In the benchmark, Before calls it with the alternating frames. None of the arguments change.

No new test is needed, because the existing tests already pin the behaviour. They check exact equality against the reference over several layouts and sizes, against the newest of a burst of frames, after an unchanged frame, and after the widget is shown again. If the moved function were altered by mistake, for example a changed fill colour or the ascent left out, those equality checks would fail. FirstDifference would point at the pixel. The benchmark's Before figures should stay comparable, since the work it does per iteration is the same.